Two related problems in the photo viewer need fixing. First, when a photo cannot be opened, stepping to the next photo lands on the same bad file again, so the user gets stuck on it. Second, double-clicking a thumbnail while a page of the grid is still being drawn opens the photo, but thumbnails keep appearing over the viewer. Bad files should be stepped past, and an opened photo should always own the viewing area.

Right now DisplayPhoto decodes the picture first and calls SetImageIndex only after the decode succeeds, next to setting PhotoFile. When decoding throws, the current index stays on the photo before the bad one. The next step then starts from that older index and reaches the bad file again. I want the index to move as soon as the path is resolved, before decoding. Everything else can stay where it is: PhotoFile, the zoom, the title and the view still change only after a good decode, so a failure leaves what is on screen as it was. A missing file also moves the index, and it still fails without showing a prompt. The viewer test should expect CurrentImageIndex to be the failed index and PreviousImageIndex to be the earlier one.

The grid problem comes from ShowThumbnailPage yielding while it fills slots. A double-click during one of those yields opens a photo, and then the loop calls show on the remaining thumbnails and names, drawing them over the viewer. I plan to record PhotosOpened before the loop and, for each slot, show it only if the count is unchanged. The slots still get filled, so the page is ready when the grid returns. I also want DisplayPhoto to set ViewMode from 0 to 1 itself, since the double-click path may not set it. The test should double-click during a yield and check that no slots are visible, that ViewMode is 1, and that the last slot holds the right name once the grid is shown again.